Today the board view finds the cells of the winning run by itself: it gets a direction, a start cell, the winner and a cell-reading callback, then walks the grid with its own copy of the step tables. The game-logic side should give the winning cells directly. The view then only marks them, and the walk gets tested once in the board code.

In the view's ShowGameEnd, the view repeats logic the board already owns. It has private kRowStep and kColumnStep tables, checks that direction is 1..4 and winner is 1 or 2, and walks from the reported cell while a TCellReader returns the winner's digit. If the board's direction encoding ever changes, the two sides drift apart quietly. The view's tests also have to fake grids through lambdas.

So the board will compute the whole run beside CheckGameEnd. It calls CheckGameEnd, returns an empty line when there is no four or the winner is 0, and otherwise steps with kDirectionRowStep and kDirectionColumnStep while the cells stay in bounds and equal PlayerCell(winner). A run on this grid never exceeds kColumns cells, so a fixed array is enough. A single piece that joins two runs gives more than four cells. The view then just iterates the cells, clamping Length to the array size.

Board tests should pin down:
- a five-long run,
- a run cut off by an opponent piece,
- a vertical run from its top piece,
- the down-left direction,
- no four,
- a drawn full grid.

The view's tests and its callers switch to the new signature.